When ImportShipInterior refuses a blueprint, the console gives only the refusal and an internal phase line, such as "importing DecorItem|fPosX at …" or "WorkshopKeyword is nullptr". Players cannot tell from these what went wrong or how to fix it. Each refusal should be followed by an INFO line that explains the cause in plain words and, where the player can act, what to do next. A blueprint that needs data files that are not loaded should name every missing file at once, with how many lines need each, so the player can fix everything in one pass instead of failing one line at a time.

Today a refused interior import prints "ImportShipInterior: ERROR: …" for argument and file problems, or kNotImported followed by a PhaseLine for problems found while reading or preparing, and then stops. The phase text is useful to me, but it speaks in form IDs and pointer checks. A player who sees "theInteriorCell … is not interior" or "ClosestWorkshopRef is nullptr" has nothing they can act on. I want every refusal to end with one "ImportShipInterior: INFO:" line that gives the reason plainly and, where the player can fix it, the fix: board the ship, go into its interior, place a workbench, free the Spaceships\Backups folder, or give the name without .txt and in quotes when it has blanks. ImportShipLayout and ExportShipRef should follow the same pattern, so the wording matches across commands. A sentence such as "you are not inside the ship: go into its interior and … again" should read the same in export and import.

The reason belongs to the kind of failure, not to the line that failed. A missing base, a negative index, and a field on an unknown item all mean the same thing to a player: "no item has this index: its base line must come first". An unparsable value and "-inf" both get "the value is not a number". A missing WorkshopKeyword and a missing WorkshopItemKeyword share one sentence about the game's data files. So I attach the sentence where each refusal is raised. I do not rebuild it from the phase text afterwards, because that text is for diagnosis and will keep changing. When the refusal text already says what to do, as the layout's "Please select another ship as homeship" messages do, no second line is added.

Unloaded data files need more than one line. If the first missing-plugin line stops the import, a player who lacks two plugins learns about the second only after fixing the first. After the refusal I want one summary: "this blueprint needs data files that are not loaded: Trimwork.vmf (2 lines), Hullworks.vmf (1 line)". It lists the files in the order they first appear and counts the base lines that need each, with "line" or "lines" as the count requires. A form that a loaded file does not hold, like 0DEAD0 in Veltrane.vmf, is a different problem, so it gets its own summary. Lines refused for other reasons, such as a field that is not a number, are left out of both counts. The scan must only read the blueprint. It must not place anything, because the world dump must stay byte-identical.

Exports change in the same spirit. A successful export also prints "written to Spaceships\<name>.txt". A refused export explains that an export never replaces a file, or that the ship holds something no blueprint can be written from. That extra success line moves the positions in the exported-names test, so kImported moves from index 3 to 4 and the item listing starts one line later. The first-playthrough helper has to accept the new line as well.

The tests need to pin down each refusal's exact INFO sentence and where it appears, always after the refusal lines. They should cover the shared no-file hint for "Missing", "Items.txt" and "%n%s", so format text stays literal. They need a "Shared" blueprint that mixes two unloaded plugins, an unparsable field on a refused item, and a form that is absent from a loaded file. The backup-failure case must still take back the placed item and now ends with the backup hint.

I also need to check that ImportShipLayout's home-ship checks carry the new lines only where their refusal does not already give the fix, and that every refusal still leaves the world unchanged.